The status box mode is defined twice. The scan options page's helpers have their own item list (always, not at startup, never), and the scanner keeps a private enum with the same three values. The page code also lives under the settings folder, though it belongs with the rest of the configuration sheet, and its mask of owned bits is written as bare hex. If the two lists drift apart, the page could store a mode the scanner reads differently. There should be one shared definition of the modes next to the flag they live in, and the page's pure logic should sit with the configuration code.

Today the scan options helpers declare their own StatusBoxItem enum, with StatusBoxAlwaysItem = 0, StatusBoxNotAtStartupItem = 1 and StatusBoxNeverItem = 2. The scanner has an anonymous-namespace StatusBoxMode with StatusBoxAlways, StatusBoxExceptAtStartup and StatusBoxNever. These are the same values that statusBoxMode() extracts from the StatusBoxModeMask bits of GlobalScanFlags. The numbers match only by coincidence of care, nothing enforces it. ScanOptionBits is spelled 0x01 | 0x02 | 0x08 | 0x30, which hides which named flags it covers.

I'll move StatusBoxMode into the settings model, right beside statusBoxMode(), with a comment saying a hand-edited file can hold 3, which names no mode and shows no window. The scanner then drops its private copy. The scan options header includes the settings model and uses StatusBoxAlways, StatusBoxExceptAtStartup and StatusBoxNever directly. ScanOptionBits becomes ShowScannedDirectory | ScanAtStartup | MonitorChanges | StatusBoxModeMask.

I could keep the page's enum and static_assert it against the scanner's. But that keeps two names for one concept, and the list order is defined by the stored mode anyway. One enum is simpler.

The page's helpers and header move from settings/ to configuration/, beside configuration_session and sheet_page. The property page's includes need updating to match, and the build files probably need a look too.

The tricky edge is the item that names nothing. ScanOptionsChoice::statusBoxItem stays an int, not the enum, because mode 3 or a -1 list selection must survive reading. flagsWithScanOptions still clamps anything outside StatusBoxAlways..StatusBoxNever to StatusBoxNever. showDirectoryChoiceEnabled still treats only StatusBoxNever as disabling, so -1 stays enabled. Behaviour shouldn't change at all. The scanner edits in the same pass (moving scanCancelled and quitPending into ui, typing previousState as TrayState) are separate tidying but touch the same file.

The existing tests are what should pin this down, with only their include path and enum names updated. Flags 9 give monitor and directory with the box always shown. 0x10 reads as except-at-startup, 0x20 as never, and 0x30 reads as 3. Foreign bits pass through flagsWithScanOptions untouched. Never keeps the directory bit. Items -1, 3 and 7 all store never. Because the values are unchanged, passing these tests confirms that merging the enums kept the stored encoding intact.